On PostgreSQL, opening the table-layout screen takes several separate round trips before anything shows. There is the watch's LISTEN, then the store, areas and tables reads, each waiting on the server in turn. On a slow link the screen is noticeably late. These opening reads should go to the server together in one round trip and still return the same answers.

Today the session interface, with LiveStatements holding per-session state such as `waiting`, offers only `listen`, which sends LISTEN and one reading query. Every other statement runs on its own when exec() asks for it, so a screen's opening costs one wait per read. I want a virtual `runAhead` on the session taking the channels, the listen query and the driver statements. Its default body does nothing, so SQLite keeps running each read when asked, while the PostgreSQL session pipelines everything and each statement keeps its answer.

A kept answer is only valid if nothing happened on the session in between, not just if the bound values match. Checking values alone is tempting but stale after another statement's commit. So LiveStatements gets a `roundTrips` counter, which BoundedWait bumps on every wait. A stored answer records the count and is dropped when it differs, when the values or nulls differ, or when a begin or commit rides with the run. A statement that failed in the batch keeps nothing and fails normally later. The round-trip test should check that opening stays within 3 and that a refused statement still answers as before.